Reading a whole text file currently applies no caller-stated size limit, so a file of any size is pulled fully into memory. Every caller, including the test suites, should say how many bytes it is willing to read, so an oversized data, language or settings file is refused instead of loaded without bound.

Today ReadWholeFile takes just a name, plus an optional OpenMode, and returns an optional string. KeyedTextFile::Load takes only a name. The size limit is not part of the call, so a caller cannot tell from the call site how much a read may pull in. I want the bound to be a required argument that comes right after the name and before the open mode. A default would let callers slip past it unnoticed. The shared ceiling, constants::kMaxTextFileBytes, already lives in textfile/Limits.h, so the tests pass that value and include the header.

Because the argument is required, every test call site has to change. That covers the crash-safe write tests, the file helper and case-folding tests, the shipped-language tests, the report test and the file-kind tests. I also sort the include blocks, and clang-format rewraps a few long lines. What existing tests pin down, and must keep pinning down: a fault during a read gives nullopt and never half a file, FIFOs, directories and /dev/zero links are refused without blocking, and case-insensitive name lookup still works with the limit in place. How a file larger than the bound is treated still needs its own test.